The MIDI input module gives other modules no way to ask whether any note is currently being held. Something like a gate or envelope needs that answer, and it has to stay true from a key's note-on until that same key's note-off, however many blocks, including empty ones, pass in between. A stray note-off for a key that is not down must change nothing. The answer must also be false once the demo track stops and its notes are released.

The module already keeps the last note-on for the trigger, and the tests inspect a collection of held notes through heldNotes(). What is missing is a plain query on the input module itself that says whether anything is down. I will add isAnyNoteHeld() to the module and base it on the same held-note state the trigger uses. Keeping a second counter of ons and offs would be the wrong approach, because a note-off for a key that was never pressed would push it out of step. Checking for an empty held set ignores unmatched note-offs on its own terms.

The edge cases are about timing across blocks. A note-on in one block and its note-off several blocks later, with empty blocks between, must keep the answer true the whole time, so the state has to last across processBlock calls and must not be rebuilt from the current buffer. With two overlapping notes, releasing the first must leave the answer true until the second is released. A note-off for key 70 while nothing is held must leave it false. A new note-on afterwards must turn it true again.

I will test this by sending a series of hand-built blocks through the "VST/AU host" device and checking the expected answer after each one, with SCOPED_TRACE showing which block failed. I will also add a check to the existing demo-track test that the answer is false after playback stops, so it agrees with heldNotes() being empty there. The demo track's release path probably clears the same state, but I still need to confirm that.